Devices on USB serial adapters answer slowly through this library. The adapter holds received bytes back for its latency timer, 16 ms by default, before passing them on, so every reply arrives late and request/response exchanges crawl. A user should not have to tune the adapter by hand. Opening a port should make received bytes arrive as soon as they come in. Ports without such a setting, such as pseudo-terminals used in tests, must open and work exactly as they do today. The error texts built from system error codes should also stay readable and consistent.

Today `SerialPort::open` opens the device, takes an exclusive `flock`, asks for `TIOCEXCL` and checks that the file really is a serial device, then hands back the `SerialPort`. Nothing touches how the driver delivers received bytes. On USB adapters the driver keeps incoming data until its latency timer runs out, so a short reply that `pollFor` is waiting on shows up late. That timer is the cause: our read path is not slow, the bytes just have not been handed to us yet.

I plan to ask the driver for low latency at open time. I read the current `serial_struct` with `TIOCGSERIAL`, set `ASYNC_LOW_LATENCY` and write it back with `TIOCSSERIAL`. This needs `<linux/serial.h>`. I considered writing the adapter's latency timer through sysfs. That means mapping the device path to its USB node, depends on the driver exposing that file, and often runs into permissions. The ioctl works on the descriptor we already hold, so I prefer it. Shortening our own poll timeouts would not help, because the delay sits in the driver.

The request has to be best effort. Pseudo-terminals and some drivers refuse `TIOCGSERIAL`. In that case the line works as it is, so `requestLowLatency` simply returns and does not throw. If the flag is already set I skip the write. If `TIOCSSERIAL` fails I ignore it too, because refusing to open a usable port over a speed hint would be worse than slow replies. The call goes last in `open`, after the serial-device check, so it only runs on a descriptor we are keeping. A comment above the helper explains why it exists, since the ioctl alone says nothing about latency timers.

While I'm in here, I'm moving error descriptions off `std::strerror` onto the project's `errorText` helper. That covers the `default` branch of `causeText`, and the atomic file writer uses the same helper. `strerror` is probably not safe to rely on across threads, and one helper keeps the wording the same everywhere. In the writer, the first `open` failure now copies `errno` into a local before building the message, as the other branches already do, so string building cannot change it. `<cstring>` goes away in both files. I'll also reflow the long throw lines and the `kBauds` table; their behaviour and messages stay the same.

Tests should pin down that opening a pseudo-terminal still succeeds even though the low-latency request is refused. They should also check that `causeText` still gives its fixed wording for the known codes such as `EIO`, and falls back to `errorText` for others. The unsupported-baud message in `configure` should stay word for word. The low-latency flag itself probably can only be checked by hand against a real USB adapter.